The engine now keeps a pool of worker threads alive between moves for the pruned search. Nothing in the tests can yet confirm how many threads the process really has. We need a way to ask the system for the process's live thread count, with a test beside the launcher tests. The test should show that a started thread is counted while it lives and drops out after it is joined. On systems that cannot report the count, it should skip rather than fail, but on Linux the count must be available.

The launcher tests so far only check launcher behaviour: identifiers, IsRunning, inline runs. They say nothing about the threads the operating system actually sees. With a pool that is started once and kept, I want a check on the real count. So the test file takes a ProcessThreadCount from a thread_count header, returning an optional int32_t. The optional is empty where the system gives no answer. I require a value under __linux__ and skip elsewhere with GTEST_SKIP.

Reading the count is noisy, so the test has to absorb that. A sanitizer may start its own helper threads when the first thread is created. I therefore start and join one empty thread before taking the baseline. A joined thread also leaves the system's count a moment after join returns. To handle that, I take the baseline as the minimum of 1001 readings with yields between them, and check that it is at least 1. Then I start a thread that spins on an atomic flag, so it surely lives while I read, and expect exactly baseline plus one. After release and join, I poll through a helper that yields and rereads up to 100000 times until the count equals the expected value, returning the last reading. That way a slow teardown does not fail the test, while a thread that never leaves still does.

The test pins down two things: the live thread is counted exactly once, and the count returns to the baseline afterwards. It needs the algorithm, optional and thread headers. The count function itself lives in its own platform file and needs a look there. The benchmark also uses the thread_count header, for a hardware thread count in its mode text.